Converting every argument that Python passes in is slower than it should be. Each accepted whole number or text value has its message form worked out up front, and each whole number imports numpy. Valid arguments should be cheap to take in. Error messages must stay exactly as they are.

Today `WholeFrom` and `TextFrom` call `Shown(value)` on every value and store the result in a `shown` string. That cost buys nothing for the common case, where the value is fine and no message is ever built. I'll have `Whole` and `Text` keep the value itself as a `py::object` and call `Shown` only at the points that throw `ArgumentError`. Those are `WholeIn`, `TextOf`, `TypeNamed`, `BitsOf`, and the callers in the other file such as `FormatNamed`, `PackageScene::Set` and `NodeOf`. Holding a reference rather than a string means these structs must only be made, copied and dropped while the interpreter's lock is held. I'll say so in their comments and still need to check that none of them outlives a section that releases the lock.

While I'm here, I'll stop importing numpy just to spot `numpy.bool_` and compare the type name instead. I'll also take `PyUnicode_AsUTF8AndSize` first in `BytesOf`. The surrogateescape encode then runs only for a lone surrogate, and its error has to be cleared before that encode. `TypeNamed` can look up `name.text` directly. A name holding a NUL byte matches no type anyway and still gets the same message. Tests should pin down that the message text for bad values is unchanged, that Python and numpy bools are still refused, and that a str carrying escaped file-name bytes still gives those bytes.